In HubClient::SyncStatus, the bill (cash) validator and the coin validator are reported to the hub by two blocks of code that are identical apart from the node name. Each block reports the device totals, the recycler totals when the device pays out, and the error state. Any fix or new field has to be made twice, and the two copies can drift apart. The report should be built from a single shared description. The hub must receive exactly the same "cash_validator" and "coin_validator" nodes and values as it does today.

Right now SyncStatus asks DeviceMap for a CashValidatorDevice and a CoinValidatorDevice. For each one that exists, it builds a Sync::OV node. It calls GetTotal with false as the last argument and stores "amount" and "count". If IsCharger() is true, it calls GetRecyclerTotal and stores "recycle_amount" and "recycle_count". It then runs SetError on the node and adds the node to root. The only difference between the two blocks is the node name and the static type of the device pointer.

I plan to move this into a helper in the anonymous namespace that takes a name and a validator pointer and returns the filled node. The two classes may not share a base with these methods, and I don't want to check that or add a virtual interface just for this. So I'll make the helper a template on the validator type. That only needs both types to expose GetTotal, IsCharger, GetRecyclerTotal, and whatever SetError accepts, which the current code already relies on. The call sites then shrink to one line each, and the existing null checks stay in place.

The helper must keep a few details. The final GetTotal argument stays false. amount and count start at zero. The same CashMap is reused for the recycler call, as it is now. The recycle keys are written only for charging devices. The node is returned by value and passed to AddChildren, which should behave the same as passing a local, though it's worth a quick check that AddChildren copies its argument. A test should build a status with a charging cash validator and a non-charging coin validator. It should confirm that both nodes have the expected keys and values, that the recycle keys are missing for the non-charger, and that the error state carries through.